Saving a quiz game today writes BIP.QDF and Quiz.qdf one at a time, and the picture is handled apart from them. If one write fails after another has succeeded, the data files no longer agree: a picture line can point at an image that was never stored, or one file holds the new game while the other holds the old one. Saving also re-encodes every line from the tables, so bytes that are not valid CP949 are lost even in lines nobody edited. A save should replace all of its files or none of them, and unedited lines should keep their exact bytes.

Right now Load_Quiz reads Quiz.qdf and BIP.QDF into Quiz_Table and Picture_Table, and savePictureFile and saveQuizFile each rewrite one whole file through writeFileAtomically. That function makes each file atomic by writing a temporary in the same folder and renaming it over the target. It does nothing across files, though. A game save touches up to three things: the picture under img/, BIP.QDF and Quiz.qdf. If the second rename fails, the first is already in place. Lines are also rebuilt from QStrings, so any byte that did not decode as CP949 comes back changed.

I want one entry point, saveGameFiles. It takes an optional picture name and its bytes, creates img/ when it is missing, and writes the picture and both data files as a single batch. It returns a WriteError instead of a bool, so the caller can say what went wrong. The file_batch.h header the new declaration includes supplies WriteError and the batching. writeFileAtomically should probably go through the same path, so single-file and multi-file saves share one rollback logic. I prefer this to chaining the two existing bool functions with hand-written undo, because a shared batch can stage every temporary first and rename only after all of them are ready. The read-only rule also needs to cover folders, because img/ or the data folder itself can lack its owner-write bit.

To keep the original bytes, loading has to store each line's raw bytes next to its table entry. The file bytes must then reuse those bytes whenever the entry equals what was decoded from them. I am splitting loadTables(s, quizFile, pictureFile) out of Load_Quiz so this can be tested without touching the disk. I am also adding dataFolder(s) so that every reader and writer resolves the folder, with one trailing '/', in the same place. Callers of savePictureFile and saveQuizFile still need a look, to move game saves over to the new entry point.

Tests should pin down several things. First, a round trip of a file that contains non-CP949 bytes must produce identical output when nothing is edited. Second, an edited line must be re-encoded. Third, when one target is read-only, saveGameFiles must leave all files byte-for-byte as they were, with no temporaries left behind. Fourth, a missing img/ must be created. Finally, short files and LF-only lines must still load.